The doc comment over the SyncEngine method that adopts another device's forked lane wraps badly. One line breaks early after "from where the two part," so the paragraph reads ragged, unlike the comments around it. Reflow it so each line fills the width the neighbouring comments use, which makes the header easier to read. The wording should not change.

The comment describes how the engine makes another device's lane hold an offered copy from where the two histories part, and re-authors on the own lane whatever given-up ops still need writing. It has a stray short line ending at "from where the two part,". The lines after it then wrap at different points than the comment for takeOwnLaneCopy just above, which fills its lines to a consistent width. The cause is probably an earlier edit that inserted words without reflowing the paragraph.

I will rewrap only the top part of that paragraph, up to "SyncException, with nothing changed,". The last three lines already match the width, so they stay as they are. No word, punctuation mark or meaning changes, and no declaration is touched. I am deliberately not rewording anything, so the header stays easy to compare with the rest of the file. Since this is purely a comment change, there is no behaviour to test. A build confirms nothing else moved.